When the keyring's unlock prompt is open, or its answer has not come back yet, a new question in the chat is answered at once with "the keyring is locked". The user is offered an unlock that is already running. This also happens when the unlock was started from the other chat. It happens too when a question already on the worker finds the keyring locked while the unlock is pending. Such questions should instead show that the keyring is being unlocked and wait. Once the keyring opens, they should be asked in order, after the question the keyring stopped earlier. If the prompt is cancelled, each waiting question should say the keyring is locked and offer the unlock again.

Today send() works out awaitsCredentials and then runs the auth mode through heldBack(). If the mode is locked, the question fails right away with the locked problem. This happens even while an unlock is pending, because askingKeyring is not consulted there and the other chat's unlock is not known at all. handleFailure has the same gap. An RLMHelperError that maps to keyringLocked sets state to failed with that problem whenever the question is still shown. So a question that left before the unlock and came back after it started is also told "locked". The old unlock callback only ever reset the one visible keyringUnlocking state back to locked, so it could not track several questions.

I want the unlock logic to track held questions rather than a single displayed state. Other code gets a way to ask whether any unlock is under way (waitingForUnlock_ plus a new keyringUnlockUnderWay dependency), a list of questions waiting on it, and a queue of questions to ask again afterwards. send() checks unlockUnderWay() and whether the provider's mode isKeyringLocked(). If both hold, it fails the question immediately with keyringUnlockingText and the keyringUnlocking problem, holds it, and calls waitForUnlock(). waitForUnlock joins the pending unlock, or asks for one if this chat is not already waiting. In handleFailure, a keyringLocked error found while an unlock is under way sets a local heldForUnlock flag. The question is still persisted as unanswered, then held with the unlocking words instead of marked failed with the locked problem, and lastError gets the unlocking text. I only hold on keyringLocked; keyringNotAnswering and other errors behave as before.

Questions released by the unlock must go one at a time, not all at once. So endTurn posts askNextHeldQuestion to the main executor when heldToAsk_ is non-empty. Each finished turn pulls the next one only after its own outcome has been shown. The post goes through weak_from_this so a destroyed view model is left alone. The header comment on askingKeyring needs to describe the waiting.

The test should cover four cases. First, a question asked with the prompt open. Second, one found locked on the worker. Third, the unlock pressed in the other chat. Fourth, a cancelled prompt. Each case should check that no question ever shows the locked words while waiting, and that afterwards the questions are asked in the expected order. For the cancelled prompt, nothing is asked and every held question shows keyringLocked again.